Two windows each carry their own private copy of the code that shows a file path shortened to "~/..." when it lies under the home directory. The duplicates can drift apart. Both windows, and any later one, should show paths through one shared helper so they stay alike.

Today two window files each have an identical ShownPath in an anonymous namespace. Off Windows, it reads HOME and requires that it starts with '/' and is more than the bare root. It takes the path lexically relative to HOME. If the result is non-empty and does not begin with "..", it returns "~/" plus the generic string. Otherwise it returns path.string(). Because the copies are private, any fix to one can silently miss the other. I move the function, unchanged, next to DataDirectory and LocationFilePath, since those paths are exactly what the windows display. I declare it in that header and delete both local copies.

The behaviour stays the same, so the edge cases carry over. These are HOME unset, HOME of just "/", a path equal to HOME (lexically_relative gives "."), and paths outside HOME. Those local copies used std::getenv and std::filesystem, so this file probably needs <cstdlib> included, and I should check that. A test should pin a path under HOME to "~/...", a sibling outside it to the full path, and a root HOME to no shortening.